The filter tests, the stream tests and the descriptor tests each define their own temporary-file helper class for /tmp, and the copies have drifted. One copy cannot be copied, one can, and the descriptor tests use a differently shaped class with a separate Write step. The test suites should share one helper, so a fix or change to it lands everywhere at once.

Today this header defines CTempFile itself. It makes a file with mkstemp on a "/tmp/tev-filter-XXXXXX" pattern, writes the initial content in binary mode, removes the file in the destructor, deletes copying, and offers Path() and Content(). The stream tests keep a near-identical copy with a "tev-stream" pattern inside an anonymous namespace, and that copy does not delete copying. The descriptor tests have CTempPath, which creates an empty file and takes its content through a later Write(). I am moving one CTempFile into a shared header and including it from all three places. That also lets the filesystem, fstream, sstream and unistd.h includes go from this header, since they only served the class.

The filter copy is the one to keep. It takes content in the constructor, which covers the CTempPath callers, because every Write() comes right after construction. Keeping the deleted copy operations means a temporary file is never removed twice. The descriptor tests become `const CTempFile file(content)` or a default-constructed file for the write tests. The separate name patterns are lost, which matters only when reading leftover files in /tmp.

I still need to check that the shared header pulls in what this header still uses, and that no other test relies on the local class or its includes. The existing tests already exercise the helper: reads see exactly the written bytes, and the write tests read back through Content().